Every benchmark program repeats the same hand-written main: create the Qt application object, initialise Google Benchmark, run, shut down. The copies have drifted. Only the receipt-generation benchmark rejects unknown command-line arguments, and only the report ones force an offscreen platform. All benchmarks should start up the same way.

Right now the receipt-generation benchmark builds a QCoreApplication and calls benchmark::Initialize. It then returns 1 if ReportUnrecognizedArguments finds leftover flags, and only after that runs and shuts down. The Query fetch, cached-insert and member-search benchmarks do the same except for that check, so a mistyped flag there is probably ignored without a word. The report and template benchmarks set QT_QPA_PLATFORM to offscreen and construct a QApplication instead. Patching each file by hand is how the drift happened, so I'd rather put one startup routine in a shared bench header and make every main return its result.

The routine needs the application type as a template parameter. QCoreApplication should be the default, and QApplication is what the widget and report users pass. The offscreen variable has to be set before the QApplication is constructed. The unknown-argument check should also move into the shared routine so this file keeps rejecting bad flags. A check worth running: a bogus flag still makes this benchmark exit with 1, and a report benchmark still starts with no display.